A graph with the trend line turned on misbehaves when the data holds far-off values such as 1e300 or -1e300. The trend line's end points can wrap to wrong screen positions or overflow while being worked out, whereas the bars and the lines drawn over bars already cope with such data. The trend line should handle it the same way: an end far off the bitmap stays far off, in the right direction, with no fault. This should hold for vertical and horizontal bar graphs alike, so extreme data never breaks drawing.

In TDrawGraph::DrawTrendLine the ends come from FitTrend, and each is placed by adding or subtracting RoundHalfEven((end - FYOffset) * pixels-per-unit) to FOriginX for dgtHBar or from FOriginY otherwise. The sum goes straight into canvas.MoveTo and LineTo, which take int. RoundHalfEven seems to give a 64-bit integer, since DrawLinesWithBars subtracts its result from std::int64_t{FOriginY}. For a huge end the sum is then narrowed to int with no range check and wraps to some arbitrary on-screen value. If the rounding sits near the int64 limits, adding the origin can overflow outright. DrawLinesWithBars avoids this by doing the sum in 64 bits, and elsewhere in the drawing code, coordinates are squeezed into int through Coord.

The fix I want matches that pattern. I'll do the origin arithmetic in std::int64_t and pass the result through the existing Coord helper, which clamps to INT_MIN..INT_MAX. A line whose end lies past the edge then still points the right way. A small local lambda computing the 64-bit offset for a value and a scale keeps the four calls short. I'd rather not clamp inside the rounding step: the clamp has to come after the origin is added, otherwise the origin could push a clamped value past the int range again. The bar-position arguments, FFirstBarPos and FLastBarPos, are left alone; the bar code already treats them as in range. Coord and Vertical get reflowed onto several lines, and so does the along expression in DrawLinesWithBars, but that is style only.

Edge cases: an end that rounds to exactly the int limit must still come out as that limit and not wrap; a negative far-off value must clamp low on the horizontal axis and, because the y-axis is flipped, high on the vertical one. I still need to check how RoundHalfEven treats results beyond int64 or NaN, for example when FitTrend mixes 1e300 and -1e300. If it doesn't saturate, the cast ahead of the clamp needs a closer look.

A test should fill a graph with 1e300, -1e300 and an ordinary value. It should show both the trend line and lines with bars, use a point style so markers are drawn too, and run GetGraph for dgtVBar and dgtHBar, expecting it to finish without fault. The existing least-squares cases must still produce the same rows, since Coord leaves in-range values unchanged.